When a background thread overflows its stack, for example the periodic disk flusher or a worker-pool thread, the crash handler cannot be relied on to send the actuators-off frame before the program dies. Every thread the program starts should get that same protection, so the instrument is never left with its actuators running after such a crash.

Today the DiskFlusher constructor builds its std::thread directly, with `thread_([this] { Loop(); })`. The lambda calls Loop straight away, and nothing sets up an alternate signal stack for that thread first. If the thread overflows its stack, the SIGSEGV handler has no stack to run on, so the prepared off-frame may never be written. FaultSignals.h already has ThreadSignalStack for this, and it now gains StartThread, which builds that stack at the very start of the thread before running the work.

I can't set this up from the outside after the thread is created, because it has to be the new thread's own first action. So the flusher gets its thread from platform::StartThread and includes platform/FaultSignals.h. WorkerPool and the recount threads are changed the same way. Other places that construct std::thread directly still need to be checked. A good test starts a DiskFlusher and confirms its thread has an alternate signal stack installed while Loop is running.